The wording an option with a missing or bad value gets, such as "--seconds needs a number ..., not 'x'", is defined only inside the console tool. Other host programs parsing the same line options would have to phrase it themselves. One shared wording is wanted, so the link's options and each command's options complain alike.

Today the cli header declares badValue in halvek::cli, and the cli sources define it. It builds option + " needs " + needs, adding ", not '…'" with the value passed through escapeForTerminal when a value is given, and nothing when the value is missing. The line options and the terminal escaping are moving into a host layer shared by the host programs, and escapeForTerminal and shownMessage are already pulled back into halvek::cli with using-declarations. badValue belongs with them. So I move its definition next to the line options in host/line_options.h and keep the name visible in halvek::cli through a using-declaration. Existing callers then compile unchanged, and I avoid keeping a second copy that could drift apart from the first.

The cli definition has to go, or the two would clash. Files that included cli_link.h only for the line options now include host/line_options.h instead. A test should pin the exact text in both cases. With a value, it ends in ", not 'x'" and control bytes inside the value show as \xNN, except tab, CR and LF, which show as \t, \r and \n. With no value, the text stops after the needs part.